The `upgrade` command asks its question badly and says little about what it is doing. The question is the desktop dialog's wording ("Local Device is HomePlug AV Device… make sure you have selected correct files"). It does not name the device, its firmware or the files. Turbo image files are not checked before the scan. Without a terminal the command still tries to go ahead. Ctrl-C after the last frame claims it can still stop an upgrade the device is already committing. Success ends without a result line. The question should name the device and the files, bad files should be refused before scanning, and the command should say when stopping is no longer possible. Users flash firmware with this, so it needs to be clear.

Today `runUpgrade` installs a local `AskingNotifier`. It prints the dialog's title and text with "[y/N]" when the error stream is `std::cerr`, stdin is a tty and `--yes` was not given; otherwise `--yes` answers through a `StreamNotifier`. The question the user sees is therefore whatever the upgrade code wrote for a desktop dialog. For AV that is the family text. For Turbo it is a hard-coded `confirmTurboUpgradeStart`. Neither names the MAC, the firmware version, the interface or the chosen files, and those are exactly what someone about to flash firmware should check. When nothing can be asked and `--yes` is absent, the command scans first and only declines later, with the refusal text `kNotConfirmed`.

I want one question, asked in the command's own words. It should name the device: its MAC, family, firmware and interface, or the secondary-loader address on `--resume`. It should also name the files. I'll ask it through the shared `confirmed`/`canAsk`/`refuseWithoutTerminal` helpers in the cli confirm header, so `upgrade` behaves like the other commands, rather than keep a private notifier. Once the user says yes, I set `context.yes` so that the upgrade's own "Local Device Type" prompt, which still runs through `confirmAvUpgradeStart`, is answered without asking twice. The session gets `false` for yes, because the question now lives here. The no-terminal check moves before the scan, so a non-interactive run without `--yes` is refused with nothing scanned. A refusal now returns `Refused` without another message, since the shared helper has already said why.

File checks move ahead of the scan for both families. AV already ran `checkAvUpgradeFiles`; Turbo gains `checkHp10UpgradeFiles`. The failure line becomes just "nothing was sent", because the checker presumably reports the reason itself. That reporting still needs confirming.

The Ctrl-C handling, with its atomics, sigaction and `SA_RESTART`, is generic enough that I'll move it into the shared cli interrupt header as `InterruptGuard`. Here I keep only the three messages: the warning, the "press again" text and a new "too late" text. The important edge is the end of the transfer. Once `framesDone >= framesTotal` with a nonzero total, the device commits and restarts whatever we do. So an `UpgradeWatch` wraps the progress view and calls `InterruptGuard::pastStopping()` on the last frame before it checks `quiet`, so the guard state is right even when output is suppressed. On a non-quiet run it also closes the bar and prints once that the upgrade can no longer be stopped. For AV it gives the restart wait from `kUpgradeRestartWaitMs`; for Turbo it says commit, verify, restart. A `framesTotal` of zero must not count as finished.

A few other things change with this. A successful run now prints a result line on stdout: for AV, keep the device powered and probe it; for Turbo, verified and restarted. The "no local device" message uses `noAdapterCause()`. The local-device line uses `interfaceText`. The help text describes the new question, the file checks and the point of no return, and the `--yes` help says "yes" instead of "OK". The upgrade worker probably needs to emit `MessageId`-tagged notices so terminal front ends can word them; the other files handle that.

Tests should pin down several things. A non-tty run without `--yes` is refused before any scan or frame. Bad Turbo files are refused before the scan. The question text includes the MAC, the firmware and both file paths. With `--yes`, only one confirmation happens and no second prompt appears. The "can no longer be stopped" line appears exactly once after the last frame and never in quiet mode. Ctrl-C after that point cancels nothing and prints the too-late text. The success line and exit status 0 hold only when the device confirmed the last step.